The PRINTING screen is still a bare shell. It holds the 26 page entries, but the user has nothing on it to work with: no check boxes for the stencil, result, colour‑matching and channel pages, no previews of the pictures, and no choices for alignment, label position, font size or page corners. There is also no choice between JPEG and BMP, and no way to print, save pages, save the project or close back to task selection. The screen needs all of these, so that a finished job can actually be printed or exported from the program.

Right now the screen class keeps a reference to the ScreenSet and a PageEntries value, and offers offerResultOnly and entries(). The page layout and export code already exists and takes a PageSettings, an ExportSettings and a PagePictures (exportCheckedPages wants them along with the entries and the output settings), but nothing on the screen produces those values. What is missing is the whole control surface and the button handlers that feed those functions.

I will build the controls in one place, buildControls, and keep pointers to each one. I will not mirror their values in fields. pageSettings() and exportSettings() will read the controls at the moment they are called, so print and save always see exactly what the user sees, with no copy that can drift. I will keep the check boxes for the entries the other way round: PageEntries stays the truth. showEntries pushes the entries into the boxes, and entryToggled writes a user's tick back. Setting a box's state from code also fires its toggled signal, so a showingEntries_ flag will stop that echo from rewriting the entries while they are being shown. The channel boxes go in a std::array sized by kChannelCount, which is why I need the array header; the PageLayout, PageExport and PagePictures headers are needed because pageSettings, exportSettings and pictures return their values by value. The rest of the Qt types can be forward‑declared.

For the previews I will add a small Thumbnail widget. It scales a picture to fit its box, keeps the proportions, and emits clicked on mouse release so the caller can show the picture in PREVIEW. It holds a const reference to the RgbImage rather than a copy, so it always paints the current stencil or result. That means the picture buffers must outlive the widget, and painting must cope with an empty picture. The class is declared after the screen class, so it needs a forward declaration. I will override closeEvent so that closing the window goes the same way as the close button, back to task selection, and does not leave the application without a visible screen. The message line gets a widget and label of its own, probably for the printer‑area warning the scaling screen passes on.

Tests should cover these points: ticking a box changes the matching entry, showEntries does not write the entries back, and pageSettings and exportSettings reflect the current state of the controls. Check all and uncheck all should update both the boxes and the entries.